Tests that resize the window and click at window pixels each build SDL mouse-down and mouse-up events by hand, pumping and stepping frames in between. The test user-input helper should be able to click any pixel of the window directly, so these tests stop duplicating that event code.

The user-input test helper already pushes SDL events, pumps the rig and steps the harness frame for typing and similar actions. Two resized-window tests (the root layer one and the capture one) each carry their own click lambda. That lambda uses the window ID, fills an SDL_MOUSEBUTTONDOWN with the left button at a window pixel, pushes it, pumps, runs one frame, then sends the matching SDL_MOUSEBUTTONUP, pumps and runs two frames. I'll put exactly that sequence into the helper as clickWindowPixel(x, y). It takes raw window pixels with the origin at top left, whatever the window shows there, so callers keep their own point-to-pixel scaling (halving for the half-size window). It reuses window() and the rig's harness frames rather than each test's frames().

The callers then drop their SDL_Window pointer and window ID and call the helper. The capture test needs a UserInput built on its rig. They also switch to rig->resizeWindow and scaledNearFromTop, which probably exist or come along with this. A test should keep pinning down the existing outcome: that a click on the share item still shows the share menu in the resized window.